The prefix "proxy request error: " is typed out by hand at every place the proxy reports a bad request. These are the 400 answers for malformed heads, ambiguous framing and self-loops, plain and CONNECT target errors, and the stderr line for tunnel errors. Build that wording in one place instead, so the prefix cannot drift between sites and clients see consistent messages.

In this file, when `serve_proxy_connection` hits a head that `is_malformed_head` flags, it builds "proxy request error: malformed request: " plus `ec.message()` and sends it through `answer_text` as a 400. The same prefix is written by hand in plain request decisions, the ambiguous-framing and loops-back checks in plain forwarding, the CONNECT authority parse, and `report_tunnel_error`. If any copy changes alone, the wording drifts. I'll use a shared `proxy_request_error` from util/proxy_error.hpp, pass it the detail, and take `.text()`. A plain string helper would work too, but building an error object fits the `error().text()` pattern the other sites already use.

Each site has to keep its exact output. The malformed-head text here should still read "proxy request error: malformed request: <message>". In the tunnel log I drop the literal prefix from the format string so the prefix doesn't appear twice. A test should pin the full 400 body for a malformed head and the exact stderr line for a tunnel error.